When table bounds are typed as terms like π/4, the regression value table lists each row's x as a rounded decimal, which hides the value the user actually entered. Rows whose x is not rational should show that x the way it was typed, so the column matches the bounds given. Rational rows should look as they do today.

Today the row function in RegrValueTableRows takes an Extended from grid.at(i). It prints that with F8 and evaluates EvaluateRegression at it. So a row whose x is from + i·step with π/4 among the bounds only ever shows the nearest double, and the user loses the exact value. The grid can probably give the exact row value through xAt, as a TypedReal. I will ask it for that value. If the value has a rational form, I keep the present output of F8 on NearestExtended of that rational. Otherwise I format it with FormatTypedReal at 8 digits.

The fit still needs a plain number, so it gets x.nearest(). The regression stays an ordinary evaluation, and I don't need to enclose it at the exact point. The normal-distribution and Verhulst tables need the same treatment, each keeping its own number format. A test should check that a table from π/4 shows π-typed x text while the fit column matches the nearest double. It should also check that rational bounds give unchanged rows.